Saving a project file has two weaknesses. When a target path is unusable because of a symlink loop, a file standing where a folder should be, or a name or path longer than the system allows, the user gets only a vague "konnte nicht gespeichert werden" or a misleading "folder does not exist". Each of these cases should get its own clear German sentence. Also, temporary files left by saves whose process died are only cleaned up after a later save succeeds, so failing saves let them pile up. They should be removed before the next save of that target writes, whether it succeeds or not. A save still running in another process must keep its file, and a stale file that happens to carry this process's own id must not block the save.

Today Datei_ersetzen writes the content to a temporary file beside the target and renames it over the target. It refuses targets whose folder is missing, that are not regular files, or that are write-protected, and it names the reason in German. Other failures fall through to a generic sentence, which is what the symlink-loop case in RefusedTargetsKeepEverything currently expects. Cleanup of leftovers from earlier saves of the same target only runs after a successful save, as the header comment and ASuccessfulSaveRemovesItsOwnLeftoversOnly both say.

The error texts are weak because the code does not tell the errno values apart. ELOOP, ENOTDIR and ENAMETOOLONG all lead to the generic sentence. Worse, when the parent folder itself cannot be reached, the folder-existence check probably turns them into "weil ihr Ordner nicht existiert", which is false for kreis.Dkm/x.Dkm or for a path running through a regular file. I want to map these three errors to their own sentences: Verweisschleife_Text, Datei_als_Ordner_Text and Pfad_zu_lang_Text. The folder check must only claim a missing folder on ENOENT. Long paths come in two forms. One is a single component of 304 characters, which exceeds the name limit. The other is twenty components of 250 characters each, where every name is allowed but the whole path is beyond PATH_MAX. Both must give the length sentence.

Cleaning up only after success is the wrong moment. A save that fails, for example when the file size limit or a full disk hits it, leaves earlier dead leftovers in place, and they take up exactly the space that is short. So I will remove them before writing. But "every leftover of this target" is too broad. Another process may be saving the same target at this moment, and deleting its temporary file would make its rename fail. The temporary name therefore has to encode the process id, and probably a counter as well. A leftover counts as dead only when its process no longer exists. I will expose the naming as Temp_Name(datei, pid, zaehler) so tests can build such files directly. A file under pid 1 then stands in for a save that is still running.

There are two edge cases. First, a dead process may have had the same pid as the current one, leaving a file named for our pid and counter 0. A liveness check calls it alive, but this process is not mid-save on that target before it starts, so the file is stale and should go. Second, something under that name may be impossible to remove, such as a folder. Then I must not delete or fail. I move on to the next counter, which means the temporary file is created exclusively and the counter advances while the name is taken. Foreign files like .dkm-fremd.tmp and leftovers of other targets stay untouched.

The header comment changes to say dead leftovers go first. The message texts live with the other German strings. The same refusal logic might also serve a check without writing, which the command-line tool could use before --speichern.

The tests should pin down each new refusal with its exact sentence. For cleanup, the test runs a save under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails instead of killing the test. The save must report failure, yet A's dead leftover must already be gone while the pid 1 file survives. A later save of B removes B's leftover. Finally, a stale own-pid file is replaced, and a folder at counter 0 is stepped over, leaving that folder and no extra temporary file.